The half-layer table test in this file repeats a lot of setup that other table tests also carry. It writes six layered table files by hand, builds a two-layer configuration field by field, and then open-codes two statistical comparisons between the table kernel and the on-line kernel: a chi-square over landing bins, and a mean/sigma comparison of weighted potentials. The same blocks appear almost word for word elsewhere, so a fix in one copy can easily miss the others. The test should read as what it checks, with the same seeds, draw counts and thresholds as today.

Today `HalfLayerTableFilesFromTheOnlineSolverDrawAsTheOnlineKernel` does everything inline. It calls `write_layered_file` six times: three half-layer files built from the on-line tables, and three two-layer files of all ones that the loader reads with the same key. It fills a `configure` with `table_online` none, `multi_dielectric` two and `table_twolyr` set to the scratch tables folder. Then it runs two hand-written loops. The first places 300000 table and on-line hops from the origin into 18 bins, sums a two-sample chi-square and requires it below 60. It also requires bin 1 to exceed 1.2 times bin 0 so the check has teeth. The second loop, run per start face, accumulates sums and sums of squares of weight times `phi` at the landing point. It derives the two means and a joint sigma, then requires the table mean to be more than 10 sigma from zero and within 4 sigma of the on-line mean.

The file-equivalence test writes the same six files and builds the same config. The compressed-transfer test has the same chi-square and weighted-mean loops. That duplication is the need.

The file-writing goes into `write_half_layer_set` in the `online_panels` helper header, taking the table path, key and the three on-line PDFs. The config goes behind `testing::two_layer_settings`, which the solver-table test also uses. For the statistics I use `land_both` and `weigh_both` from the shared `test` helpers. They take two walkers, a draw count, one transfer callable per kernel and an observable. They return a `landing_bins` with per-walker bins and `chi2()`, or a `weighted_means` with `first`, `second` and `sigma`. I pull both names in with using-declarations next to `fake_walker`. I also add a local `landing` lambda that turns a walker's point into a `point`, so `bin_of` and `phi` both take it.

Other shapes are possible. One is a fixture class, but the tests differ in database and kernel enough that plain functions taking callables fit better. Another is copying this file's loops into a file-local helper, but the compressed-transfer file wants the same helpers, so they should be shared.

The behaviour must not drift. Walker seeds stay 5 and 6 for the bins and `60 + face` and `70 + face` per face. The draws stay at 300000, and the thresholds stay 60, 1.2, 10 sigma and 4 sigma. The helper must still reset each walker to the origin before every draw, and to weight 1 before every weighted draw, and call `context()` afresh, as the loops do now. I still need to confirm that `land_both` and `weigh_both` do that, and that they interleave the two walkers' random streams the same way. If they do not, the numbers change though the statistics stay valid. The per-face `start_face` on both walkers, and `start_eps` 3.9 on the on-line walker only, stay set before the call. The ratio check now reads `bins.first[1]` and `bins.first[0]`, so `first` must mean the table walker, the one passed first. The sigma must be computed as before, from the variances of both samples over the draw count. Otherwise 4 sigma is a different bound.

Apart from this file, the file-equivalence test drops its `layered_name` and `write_layered_file` using-declarations and calls the new writer. The compressed-transfer test gains small wrappers over the same helpers. The solver-table test switches to `two_layer_settings`. The helper header needs `<string>` and `common/table_files.h` for the writer.

No new test is needed. These tests pinning the same assertions are the check. Before and after, they should pass with the same seeds, and the half-layer database should still load exactly one order entry.